When the engineer clicks from another window into the calibration history window, the history window reads from the instrument as it activates. If the first window is closed from its title bar while that read is still waiting, the first window must go away cleanly. The activation already under way must finish without touching it, and the history window must end up active with its list filled.

The history window's activation triggers an instrument read, and while that read waits, events keep being processed. A window with WA_DeleteOnClose that is closed in that gap is deleted. The activation step that began before the read, moving focus away from that window and onto the history window, must not refer to the deleted window afterwards. I probably also need to check the history window's side. Its refresh seems to run from the event loop rather than inside the activation event, and a window closed before its own refresh should read nothing. If so, the activation handler returns before any read, so nothing on the activation path outlives a window that is deleted during the wait. That needs confirming in Form_CalHistory.

To pin this down against a real display, I want a test that opens the history window and waits until the queue is idle. Then a plain top-level window with WA_DeleteOnClose is activated, and the reply delay is set to 1500 ms so the close can land inside the read. An EventScript closes the plain window from its title bar as soon as the calibrator hears a new command, and then I click into the history window. The test should assert that the script finished, that the QPointer to the closed window is null, and that no work remains. It should also check that the active window becomes the history window and that its listLines() is not empty, which shows the read itself completed.